When stock-taking, the grid shows each expected piece of equipment with its code, name, department and installation place, but nothing about its condition. An item whose last calibration or inspection failed looks the same as a healthy one. The people walking the floor with scanners should see this while they find the item, so they can set it aside or flag it. The stock-take grid needs a column with the modules' remarks on each expected equipment, such as a failed calibration.

The stock-take model builds its grid from a fixed header table and a matching Column enum. Everything from Code up to Place is read from the matcher's expected entry, and the scan columns come after that. I add a 提示 column right after 安装地点. Putting it there keeps it within the `column <= …` branch that handles expected rows. Extra (unexpected) scans then get an empty cell for free, because row.Expected is negative. The bound moves from Place to Marks. FixPlace stays the default case, so Place still falls through to it.

The marks come from the plans module; its store declares FailedMarks keyed by equipment id. The stock-take should not depend on plans directly, so I go through EquipmentMarks::Read(Database()), which probably gathers such remarks from every module that offers them. I read them once in SetMatcher and keep a QHash<int, QString> in the model, rather than querying per cell, because data() runs for every repaint. The marks are a snapshot of the state when the stock-take opens, which is acceptable, and I say so in a comment. With a null matcher the hash is cleared. The header needs the member and the QHash include. The lookup uses e.EqiId, so value() gives an empty string for equipment with no marks.

A test should fail a plan's last completion, open a model on a matcher, locate the column by its 提示 header, and check that the failing equipment shows "检定不合格" while the others stay blank.